When I change the measurement function after asking for statistics, the statistics grid keeps figures from the old layout. For example, I measure spores in two dimensions, compute the statistics, then switch to segment measurement and agree to clear the grid. The columns the segment function no longer uses still show the old averages, counts and other figures. These stale numbers sit next to the new measurements and look as if they belong to them. After a switch, nothing from the previous layout should remain in the statistics grid, while its row labels stay in place.

Today, choosing a new function from the menu and answering yes clears the measurement grid. The existing test shows this: the table entries are reset, the headers are rewritten and GrilleRef is resized to 3001 rows. The statistics grid GrilleRefP is a separate grid, filled by Calcul_stat and Entetes_Stat. I suspect the switch does not blank its cells past the new function's value columns. If so, widths, ratios and the rest computed for function 2 survive into function 1, which has a single value column, up to Der_Colonne. The clearing for the switch probably needs a look wherever the function change resets the grids and the PGr_Etat flag.

I would rather blank the cells of rows 1 to 12 beyond Der_Colonne than throw the statistics grid away or rebuild it. Column 0 holds the row labels, such as "Moy" on row 1 and "N=" on row 8, and those must stay. Recomputing the statistics on an empty grid is not the point either, because the user has just cleared everything. There is one exception in the layout: rows 2 and 3 of the last column, the minima and maxima rows. I leave those out of the check rather than guess at their content.

The test needs the statistics option on, so I save Check(3), set it to 1, and restore it at the end. To get real figures from the old layout, I start in function 2 and fill three rows of spore values. I set LigneCourante to 4 and run Calcul_stat and Entetes_Stat. Then I assert that the figures really appeared: 6.23 in row 1, column 2, and a non-empty row 8, column 3. Without this, the later emptiness check would prove nothing.

Next I mark PGr_Etat true, answer yes to the message box and click MnuFonc(1). The test then pins these points. FonctionCourante is 1 and PGr_Etat is false. The statistics grid has 4 columns and 13 rows. Every cell of rows 1 to 12 past Der_Colonne is empty, apart from rows 2 and 3 of the last column. Finally, the labels "Moy" and "N=" are still in column 0. The new includes bring in the statistics routines and the row definitions.